The windows come up translated even when the user has asked for the C locale, for example with LC_ALL=C or LANG=C.UTF-8, as long as LANGUAGE names a language such as Slovak. Every other program treats a C or POSIX locale as turning LANGUAGE off and stays in English. Our windows should behave the same way: English under C or POSIX, and the user's languages otherwise.

Today InstallTranslations defaults to QLocale::system(). Qt builds that locale's language list from LANGUAGE as well as LC_ALL, LC_MESSAGES and LANG. So with LANGUAGE=sk and LC_ALL=C, Qt probably still reports Slovak, and the Slovak file gets installed. The rule gettext programs follow is this: find the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. If it is C, POSIX, or a C.-prefixed name like C.UTF-8, the messages locale is C and LANGUAGE is ignored. I don't want to parse LANGUAGE myself or rebuild Qt's locale. I'll add a small MessagesLocale() that walks those three variables in order and skips empty ones. It returns QLocale::c() if the first set one names the C locale, and otherwise QLocale::system(), so Qt keeps doing the rest. Then I'll make it the default argument of InstallTranslations, and document it in the header.

The edge cases to watch: an empty variable counts as unset, so LC_ALL="" with LC_MESSAGES=POSIX is still C. A later C must not win over an earlier real locale, so LC_MESSAGES=sk_SK.UTF-8 with LANG=C means system. With all three empty the answer is system. The test should table these cases, including C.UTF-8 in LANG. It should set the variables with qputenv, compare the result against QLocale::c() or QLocale::system(), and restore the saved values afterwards.